When the main thread stays busy for longer than the unresponsive limit, the view ends pages that are working fine. It times each page from when it was asked whether it answers, and the page's reply can't be heard while the main loop is blocked. The first late watch tick then finds the page overdue and ends it, even though the reply is already queued. A stall in the browser's own thread shouldn't be blamed on a page. A page should only be ended after it has missed several asks in a row while the main loop keeps turning.

Right now `watch()` runs every `kWatchInterval`. It reads `Clock::current()->now()` and checks two optional time points. `m_askedAt` is set when the ping goes out and cleared in `answered()`. `m_unresponsiveSince` is set by `onResponsiveChanged` when the engine reports the process unresponsive and cleared when it becomes responsive again. If either one is at least `kUnresponsiveLimit` old, the page is ended with "the page did not answer for 5 s". The problem is that this compares wall-clock time. If the main thread is blocked for longer than the limit, the ping goes out and the reply arrives in the engine's queue, but nothing dispatches it. When the loop wakes, the watch timer fires, sees that `now - *m_askedAt` is past the limit, and ends a healthy page. A single late tick is enough to cause a false end.

I'd rather count asks than measure time. Each turn of the main loop delivers the engine's events before it runs timers, so a reply that was waiting is handled before the next tick checks for it. A tick that comes very late still counts as only one. I'll replace the time points with three fields. `m_awaitingAnswer` is a bool. `m_engineFindsUnresponsive` mirrors the engine's responsive property directly. `m_unansweredAsks` increments on each tick that finds the page silent (awaiting an answer or reported unresponsive) and goes back to zero otherwise. The page is ended once that count reaches `kUnansweredAsksLimit`, which I'll derive as `kUnresponsiveLimit / kWatchInterval` so the public constants keep their meaning and the logged message stays the same. I considered keeping time stamps and subtracting the length of the stall. That would require measuring loop latency, and it's more fragile than counting asks.

Edge cases. When the engine reports unresponsiveness, that now counts per tick, just like a missing reply, so both paths go through the same counter. `awaitsAnswer()` can now return the bool directly. `dropEngine()` needs to reset all three fields so the next process starts with a count of zero. The `withoutExtension` path in `onMessageAnswered` clears `m_awaitingAnswer` so a page that can never answer isn't counted as silent. That page can still be ended through the engine's unresponsive flag, which seems right. The reset happens on the first tick after the page is heard, so one missed ask followed by an answer doesn't build toward the limit.

The class documentation and the comments on `kUnresponsiveLimit` and on `watch()` need rewording. They should say the count is of asks, and that the time limit only holds on a main loop that keeps turning.

The existing test in the browser session suite, where one page loops and another answers, should cover the stall. Using the `ManualClock`, I can advance one interval and run the main loop once. Then I jump the clock by the whole `kUnresponsiveLimit` and run one more turn. Neither page should be ended at that point. After that, the test keeps advancing one interval per tick, waiting each time for the answering page to reply, and checks that the looping page survives until the count reaches `kUnansweredAsksLimit`. On the tick that reaches the limit, its script should fail, the same log line should appear, and its engine should be gone.